The offscreen renderer can draw the main window with a chosen puzzle, but only as it is first set up. There is no way to get a picture with the puzzle's solution laid out beside it. I want an option, used together with --puzzle, that also shows the solution. That would let screenshots and reviews of the collection show each puzzle's answer without playing it by hand.

Today the renderer parses --file, --puzzle and --size. It chooses the titled puzzle, or fails with "No puzzle titled …" if the title isn't found. It then processes events, grabs the window and saves the PNG. Nothing ever presses the window's buttons, so the solution never appears. The window already has a way to show the solution: the play tests call CB1_Click(1) to lay it out. The simplest route is to add a boolean "solution" option and, once the puzzle is chosen, call CB1_Click(1) before the existing processEvents and grab. That way the render goes through the same code path a user's click would, and I don't have to rebuild the solution layout in the tool.

The option only makes sense with --puzzle. I still need to check what CB1_Click(1) does when no puzzle has been chosen. If it is harmless, I can leave the option unguarded. Either way, I'll update the usage line at the top to show --solution nested under --puzzle. A check worth making is that rendering a known puzzle with the option gives a different image from rendering it without.